The tests around automatic gas-switch depths have become long and repetitive. The properties-dialog test runs the same open/OK sequence once per unit system, and only checks that a second OK changes nothing for the units, not after the altitude changes. The template-file tests give automatic switches their own test with its own language and install setup, separate from the table of refused settings. The wanted outcome is shorter tests in the existing structures that still pin the same behaviour: switch depths survive unit changes, repeated OKs and altitude changes, and wrongly placed automatic switches are refused.

In AutomaticDepthsKeepThroughUnitsAndOKs, a loop over metric false and true opens the dialog, clicks the unit, checks the displayed column, clicks OK, compares the stored depths through a lambda that builds a vector, then reopens and OKs again. After the loop it opens once more, sets Text5 to 2000 m and checks 24 and 28 m, both on screen and after one OK. So the "second OK changes nothing" check never covers the altitude case, and each iteration reopens from scratch.

I will write this as one straight sequence. A small helper, okStores, clicks OK and checks both stored depths twice, reopening the dialog after each pass, so the dialog is open again when it returns. The test opens once, picks feet and expects 71 and 82. It then switches to metric on that reopened dialog, checks the column shows 22 and 25, and expects those to be stored. Finally it sets the altitude, checks 24 and 28, and runs the same double OK. That adds the idempotence check for the altitude case at no extra cost. I lose the explicit feet column check of 71 and 82, but the stored values still pin those depths. The comment keeps the EAN45 25 m to 82 ft to 26 m example and drops the 70 to 71 ft note.

In the template-file tests I fold the metric refusal into SettingsNoDiveCanHaveAreRefusedSayingWhatIsWrong. It enables AutoDecoGas on the good settings and puts oxygen at 40 m. At that template's altitude the expected message says the gas reaches the deco ppO2 at 8 m, not 6 m. I remove AutomaticSwitchesLieWhereTheDecoPPO2PutsThem and move its acceptance cases, 22/6 m and 72/20 ft, into the profile-file bounds test, which already has a feet variant.

The deep-first planning test gets the same straight-line treatment. I set the switches deep first, plan, swap them, plan again, and compare stop depths and run time. No production behaviour should change, so all these tests should pass unchanged.